The test sources stop compiling once several of them are combined into a single translation unit, as in a unity or jumbo build. Each storyboard, lifecycle, responder and toolbar test defines its own helpers with the same generic names (a global step log, a content view controller, a window controller, a fixture). Each set lives in its own anonymous namespace, but in a merged unit those namespaces become one, and the definitions collide. The tests should build either way and keep checking the same behaviour with the same expected step sequences.

In the storyboard test, an anonymous namespace holds a global QStringList called steps, a kit::ViewController subclass called Content that logs loadView, viewDidLoad and its own destruction, and a kit::WindowController subclass called Controller that logs windowDidLoad, windowWillClose and its destruction. registerDocument wires these into the "Doc" storyboard through the "Full" and "Bare" scenes. The two tests clear the log, then compare it with fixed lists such as "loadView", "viewDidLoad", "windowDidLoad with content 1", and "windowWillClose", "content gone", "controller gone".

The problem is the names, not what the code does. An anonymous namespace only keeps a name private to its translation unit. The view controller lifecycle test also defines steps, Content and Controller, and the responder test defines Content and Controller. If these files are compiled as one unit, each of those names is defined more than once in the same namespace, which gives redefinition errors. The toolbar test probably hits the same problem with its Fixture, makeController and kConfiguration names.

I considered wrapping each file's helpers in a named namespace, but a prefix in each file is simpler. Naming every type after the scenario it serves keeps the names readable and unique: storyboardSteps, SceneContent and SceneController here, LifecycleContent and LifecycleController in the lifecycle test, AnsweringController and its siblings in the responder test. This changes only the code that uses the names, not the test logic. The destructors have to be renamed along with their classes, because a destructor carries its class's name. Every lambda passed to addScene has to construct the renamed type.

Only identifiers change, not string contents. The storyboard identifiers "Doc", "Full", "Bare" and "Missing" stay as they are, and so do the logged texts, since the expectations compare against them exactly. I also need to keep the log name consistent across the clear, the appends inside the structs and the comparisons, or a test would silently read a different list. Renaming only some files is not enough, because any remaining pair of shared names still breaks the merged build. The toolbar test still uses kFlexible after its local copy goes away, so I need to check that the name still resolves when that file is compiled on its own.

No new test is needed. What must hold is that both storyboard tests still pass with the same expected sequences: the initial controller loads its content before windowDidLoad and reports it, and closing the window destroys the content and then the controller, leaving the weak pointer expired and the application with no windows. The full suite should build both as separate files and as one merged unit.